The update check trusts whatever the release service sends back. A reply nested far deeper than any real release, or one far larger than the check ever needs, should be rejected as no update rather than parsed. Bracket characters inside text such as release notes must still count as plain text.

Today parse_check_response walks whatever body it receives. Nothing caps how deeply arrays and objects nest, or how many bytes it reads. A hostile or broken reply could therefore cost a lot of work or stack. The fix is to give the parser its own nesting ceiling and size ceiling, and to return std::nullopt when either is crossed. The ceilings should sit well above what a real release reply uses. A depth check must follow string state, including escaped quotes, so that "[[[" or {{{{ inside notes never counts as nesting. I also want the request side bounded. The curl argument vectors for GET and POST should both carry --max-filesize with kWebReplyLimit, and POST should not follow redirects, while GET keeps --location. Relying on curl alone is not enough, because the parser can be called on any string.

The test should pin down three things. First, a reply whose notes contain unbalanced brackets and an escaped quote still parses, and the notes come back exactly. A four-deep extra array alongside it is also accepted. Second, seventeen nested brackets in an extra field are refused. Third, a reply with 300 KiB of notes is refused.